When a colleague renames a synced file on the server and the user renames the same file locally at about the same moment, the client ends up wrong. The local rename is treated as a brand-new file and uploaded, so the server keeps the colleague's name and also gets a second copy. The later rename, the user's, should move the existing server item to the new name, and no duplicate file should be created.

In the daemon's handling of a rename event, `renamed` looks for a tracked entry at the old path. If there is none and the new path is not a folder, it logs "treating rename of untracked path … as upload" and passes the path to `hand_over`. The race goes like this. The folder's pass learns of the server move while the local file is already gone from its old name, so the manifest follows the server's move and nothing is left at the old local name. The local rename event then looks untracked and becomes an upload, leaving the colleague's b.txt plus a new c.txt. Before falling back to an upload, I want to ask whether the file at the new path is a synced item that vanished by way of that server move (`vanished_file_now_at`). If it is, I fill `move.item_id` and `move.expected_revision` from it and let the normal move path carry on. That path still has the refused-name check, and the expected revision guards against a further change on the server.

The test sets up a synced a.txt and moves it to b.txt on the server. It hooks `after_handling(kListChanges)` to rename a.txt to c.txt locally, then runs a cycle. It should pin that both sides hold only c.txt with the original contents, and that the server's c.txt keeps the original item_id, which shows the item was moved and not uploaded again.